Outside an outline, for example in the timer's row, a wrapped task title looks cramped: its lines sit as tightly as they do in the outline. We want titles shown outside an outline to get 4 points of extra room under every line, the last line included. Outlines keep their current tight look. Cut titles and cached layouts have to follow the same spacing, so a row measures and draws the way it looks.

Today TDStyledTitle carries only the text, its formats and its token ranges. Each line of the laid-out title is 1.25 em of the task font and never less than TDMinimumTitleLineHeight, so how far apart lines sit cannot depend on where the title is shown. I'll give the styled title its own lineSpacing, the room under every line. TDAttributedTitle sets it to a constant, TDOutsideOutlineLineSpacing, when context.insideOutline is false. Keeping the spacing on the title itself means the text layout picks it up without each caller passing it in. TDTitleSliceWithEllipsis has to copy it onto the cut title, and the cache's sameTitle comparison has to include it, or a stale layout would be reused.

The layout then steps each line by its pitch plus the spacing. Spacing under the last line that a frame shows may be clipped, but the line itself may not. I'll add linesWithin(height) so callers can count the lines that show whole. Tests should fix the outside row geometry: a one-line title 19 high, two lines 38, and a title beside notes held to one line. For the two-line title, linesWithin should give 0 at 14, 1 at 15 and at 33, and 2 at 34.